While a worker answers a request, the in-flight budget counts only the request's bytes and the goods it decompresses. The copies that answering makes (the deciphered body, the parcel loaded from it), the blocks a task builds, and the answer until it is sent all go uncounted. The server can therefore hold far more memory than the budget allows. Every one of these should count, and a request that cannot fit should be turned away.

Today Submit returns void, and Parse always returns true after calling it. Submit moves the request bytes out of the connection buffer, adds their capacity to budget_, and has the RequestMemory adopt that capacity. The working copies that Answer makes of the body are never taken from the budget. So a large enciphered request can roughly double or triple its real footprint, and the budget never sees it. My plan is to compute those working bytes from bodyLength and enciphered up front and Take them in Submit, before any state moves. If Take fails, I log, count the request as rejected, close the connection, and return false. Parse passes that result on, which means Submit has to return bool. Adopting request.capacity() plus working lets the request's own account give both back together when it finishes.

Checking up front is cleaner than failing partway through a worker, because nothing has been moved or queued at that point. Blocks a task builds go through a charge that throws TooLarge when the budget is held. The header comment should describe all of this. Tests should cover three things: a request whose working copies don't fit closes its connection and bumps rejected, the budget returns to zero after a normal answer, and Charge still works through Retake.